Pressing a key to activate the visible window's button (Return or a controller's Start on the desktop build, Return or a released Space on the page build) is implemented separately in each platform with the same loop. The two copies can drift apart. Any new platform would have to write the same thing a third time. The rule for which button a key presses should live in one shared place, with the same behaviour on every platform.

Today SdlPlatform and PageGame each have a private PressVisibleButton. Each takes the runtime's VisibleWindow, returns if there is none, then walks the window's controls. It clicks the first control whose kind is Button and which is visible, going through the runtime's Click. The bodies are identical. The only difference is that one reaches the runtime through a pointer and the other through a reference. The SDL header comment notes that a game window has one button at most, so "first visible button" is the whole rule.

I'll move this into Runtime as PressButton, next to Click. Runtime already owns VisibleWindow and Click, so the logic needs nothing from either platform. The rest of this is call-site work. In SdlPlatform these are the controller Start path, the TakeButtonPress check and the Return/keypad-Enter path. In PageGame they are Space on release and Return on press. Every call site but the TakeButtonPress check keeps its own hold guards, so a held game still ignores presses there as before. Both private declarations and their header lines go away. Edge cases to keep: no visible window does nothing, and a window whose only button is hidden does nothing. A Runtime-level test should pin down three things: the first visible button is clicked, a hidden one is skipped, and nothing happens when no window is shown.